After a game, the result card gives the teacher only a short code to copy down by hand. The card should also show a scannable QR code of the card's text, so a teacher can read the result straight from the screen. It should stay usable with a screen reader.

Right now the result card's controls struct has the number's label and buttons, the short code in kodo, and kekkatojiru to close the card. The card opens and closes by toggling their visibility in ResultCard::show, and fill sets their captions. Nothing on the card can be scanned, so the teacher copies the short code by hand. I want one more control, qrkodo, next to kodo in the struct. Its caption is the card's text. It is shown and hidden with the others and filled from cardText in fill.

I would rather not draw a picture in the card itself. Instead I give forms a new Code kind that renders its caption as a QR code and carries a spoken name for screen readers. Each platform draws that its own way. An empty caption, or text too long for any QR code, draws nothing. That is acceptable because the short code still says the same. The header comment needs to mention the QR code. A test should check that opening the card shows qrkodo, and that its caption matches cardText.